In a right-to-left single-line edit or memo, the caret after a number or a neutral character inside right-to-left text is drawn in the wrong place. When you then type a letter, it shows up somewhere other than where the caret stood. This happens whether the caret got there by selection, by End, or by clicking past the end of the line. The arrow keys, Shift+Arrow, Delete and Backspace can also stop or cut inside a character that a reader counts as one. Both controls should behave like the rich and code editors, and tests should hold them to it.

I want the edit and the memo held to the same two promises that the rich editor and the code editor are getting. The first is that the caret stands exactly where a typed character will appear, even after a number or a neutral character inside right-to-left text. The second is that caret movement, selection and deletion step over whole user-perceived characters. The shared helpers already cover most of this. `TypingPlaces` lists the awkward positions, `FribidiTypedSlot` says which cell the typed letter lands in, and `ClusterLines` with `ClusterStarts` give the cluster boundaries. So I can write the tests against the same reference the other controls use, and not invent expectations of my own for the edit.

My suspicion for the caret problem is that the edit places it from the direction of the character on one side only. At the boundary between a European number and surrounding Hebrew that is ambiguous, and the place where an inserted letter actually goes depends on how the bidi algorithm resolves the new run. I have not confirmed this in the edit's layout code. Either way the fix has to be judged by its result, so the test compares the caret's X, measured from the formatting rectangle's left edge, with the fribidi slot times the cell width. It then types "x" and checks that the text has the x inserted at the logical position.

A place at the end of the line can be reached three ways, and each can take its own code path. The first is `EM_SETSEL` directly. The second is Home-like positioning with `EM_SETSEL` 0,0 followed by End. The third is a click beyond the end, done by asking `EM_CHARFROMPOS` about a point two cells past the last character and setting the selection there. I loop over all three only when `Place.At` equals the text length, and use just the first otherwise. The click way also asserts that the hit offset is `Place.At`, so a wrong hit test fails on its own line instead of showing up as a confusing caret mismatch. Every case runs twice, once for the edit and once for the memo, since their line handling may differ.

For clusters, I press Right from the start and Left from the end, one more time than there are starts. Every position visited must be a cluster start, so the caret never stops inside one. Going the other way, every start should be visited. The exception is a line containing a Hebrew lead byte: there visual movement in mixed direction can make two logical positions share a place, so that check is skipped for those lines. Pressing extra times at the line's edge also checks that the caret stays at a cluster start rather than inside one.

Editing gets its own checks. Shift+Right from 0 must select exactly up to `Starts[1]`. Delete on that selection, and also a plain Delete with no selection, must leave the text from `Starts[1]` on. Backspace at the end, sent with its "\b" character as a real key press would, must leave the text up to `Starts[size-2]`. That relies on `ClusterStarts` ending with the text length, so I should confirm the helper includes it.

Each control is created per case and deleted afterwards, so no state leaks between samples. If these fail, the fixes belong in the edit's caret placement and its cluster stepping. Those probably need a look alongside how the rich editor resolves the same cases.